When another program rewrites a note that has no unsaved edits, the note reloads its text, and the tests check that for a UTF-8 name and for a name that is not valid UTF-8. What they do not check is what the note does next. After the reload, its window should still show the readable name ("caf\ufffd.txt" for the byte name "caf\xe9.txt"), and new typing should autosave into that same file. No second, re-encoded file should appear. A separate test covers a non-UTF-8 name only for a freshly opened note. The reload case matters more and is where these checks belong.

The reload test runs on two rows: a plain "note.txt" and a name carrying the raw byte 0xE9, which is watched through the file held open. The path is built with FileNames::decodeName over QFile::encodeName of the directory plus the raw name. The test bumps the file's times with utime, waits for the document's bytes to become "THREE", and checks that the document is not edited. It stops there. Separately, aNameThatIsNotUtf8IsKept opens the same kind of name and checks that the title reads "caf\ufffd.txt". It then checks that an edit autosaves into the path and that ls -A lists only "caf\xe9.txt". That test never goes through a reload, so the note's identity after taking in an outside version is unchecked.

The risk I want to pin down is that a reload re-derives the note's name and turns the lone byte into something the toolkit would produce from the displayed string. Later saves would then go to a different file. A freshly opened note cannot show that. So I fold the old test's assertions into the reload test rather than keep both. I add a title column, "note.txt" for the first row and "caf\ufffd.txt" for the second. After the reload I compare the window title to it, edit "typed", and expect autosave to return nullopt. Then I compare the ls -A output concatenated with readBytes of the path to the name, a newline and "typed". That single comparison proves the directory holds exactly one entry with the original bytes and that the text landed in it. The standalone test becomes redundant and goes away.

The UTF-8 row gets the same checks for free, which is useful too: a plain name must also survive reload and save without a stray file. The removeAll guard using rm stays, since the toolkit cannot remove the non-UTF-8 entry.

Elsewhere, recoveredName trims a stem to fit before the " (Recovered).txt" tail. Its chop loop already keeps a surrogate pair whole and otherwise drops one unit. I rewrite it as a block with a named condition and a comment. The comment says a lone surrogate stands for one byte of a non-UTF-8 name, so chopping it alone is right. The behaviour should stay the same. I still want to confirm that decodeName really maps such bytes to lone surrogates.